When a CSV export is run on its own, without a PDF, every entry's note is still read and kept in memory as a string for the whole diary. With very large diaries that means hundreds of thousands of strings held only so that the CSV can copy them once. The CSV writer should be able to get each note at the moment it writes that row, so notes need not all be held. The CSV output must stay exactly the same, including the guard that keeps a note from being taken as a spreadsheet formula.

Right now AppendCsvRow takes the note straight from e.note. The formula check looks at its first character against "=+-@\t", and the note is passed to AppendField, with a leading apostrophe if it looks like a formula. CsvWriter::Next loops over entries_ and calls AppendCsvRow with the stored entry. So the writer only works if every DiaryEntry carries its note, and that is why the command line reads the diary with notes kept whenever a CSV is wanted.

I want the note to be an input to the row, not a field that is read off the entry. AppendCsvRow gets a std::string_view note parameter, and the formula check and the quoting use that parameter. Building the apostrophe case now needs an explicit std::string(note), because a string_view can't be concatenated with "'" directly. CsvRow, the single-row helper, just passes e.note, so its behaviour stays as it is. CsvWriter takes an optional NoteOf callback, defaulting to empty and stored in noteOf_. Next calls it per entry when it is set, and otherwise falls back to e.note. I chose a callback over handing CsvWriter a note file directly so that the writer doesn't depend on how notes are fetched. The caller opens the note source, streams notes through it, and checks afterwards that the file is unchanged.

The returned view is only valid until the next call. That works because AppendCsvRow copies the note into the block before asking for the next one. I must not keep the view past the row. I also have to move the callback into the member, since it may hold captures. With an empty callback, every existing caller behaves exactly as before.

Elsewhere, the header gets the alias and the defaulted parameter, and the command line passes a callback only when no PDF is made. Tests should pin that a streamed CSV matches the one built from held notes, that a note starting with a formula character still gets the apostrophe on the streamed path, and that writing without a callback stays unchanged.